The copy of a document carries over its paragraph scan by finding each scanned node again in the copied tree. That matching logic is written inline inside the document implementation's Copy, so it cannot be called or tested on its own. I want the matching available as a standalone operation. It should take the scan and the two bodies and point every node at its counterpart in the copy, or report that it can't. Copy should behave exactly as it does now, and the tricky path walk should get direct tests.

Today Copy clones the document and sets c.paragraphs to the scan. It then collects pointers to each paragraph's node and each piece's text node in document order. For each node it builds the path up to body and keeps the shared prefix from the previous path. It steps siblings in the original and the copy in lockstep to reach the same position. If a path ends before it goes below the body, or a node is met twice, or the sibling walk runs off the end, the loop stops early. Copy then clears the paragraphs and leaves the copy to be scanned afresh. This avoids decoding and folding text again, but the walk is a long block inside Copy with no way to exercise it separately.

I'll move the loop unchanged into a free function in the tunnel namespace. It takes the paragraphs vector by reference plus the source body and the copy's body, and returns false when a node isn't found. The declaration goes in the header after ParagraphScan is known. Copy keeps assigning the paragraphs first, calls the function, and clears on false. A failed carry may leave some nodes already repointed, but clearing makes that harmless, so returning only a bool is enough. Whatever the loop needs, such as std::reverse, has to come along with it.

Tests should carry a scan across two identically parsed documents and check that each node lands on the equivalent node in the copy. They should also check that an empty scan succeeds. A duplicated node, or one from outside the body, should yield false.